The UI test suites each carry their own copy of the helper that closes the program through File > Exit, retries while a command still runs, and returns the exit code. One copy is even named differently. Every suite should share one helper so the retry behaviour can't drift.

Right now this explorer test file defines a free function ExitByMenu. The keyboard tests define an identical one called Exit. Another fixture has the same body as a member method. All three post IDM_FILE_EXIT through PostCommand, wait up to 5000 ms for the process to end, try at most three times, and stop early if posting fails. Exit has to be retried because the program ignores it while a command is still running. I'm moving the helper into the shared ui namespace, declared in the common header next to the title constants, and keeping the name ExitByMenu and its comment there. That leaves one spelling and one place to document the retry.

Here I delete the local definition. The test that calls ExitByMenu then resolves to the shared declaration, as long as this file already includes the common header and sits in or uses the ui namespace. That still needs checking. The keyboard tests switch their Exit calls to ExitByMenu, and the fixture drops its member version. The shared body has to keep the same logic: start from STILL_ACTIVE, stop after three attempts or once a real code comes back. Otherwise the existing EXPECT_EQ(0u, ...) checks change meaning. No new test is needed. It's enough that every suite builds and still sees exit code zero.